When the map is counted one window at a time and the window reports are then summed with --sum, the left-out point counts in the sum do not match the count for the whole map. Today, a point that lies on the map but falls in a different window is counted as "outside" in every report except the one for its own window. The sum therefore inflates "outside". Only points that are truly off the map should count as outside. A point belonging to another window should not be counted by this window at all. That way the window reports add up exactly to the whole map's report.

In placePoints, every point that has a class is converted to pixel coordinates. The code then tests whether those coordinates fall within the current PixelWindow. If they do not, counts.outside is incremented and the point is skipped. That single test mixes two different cases. One is a point that is off the raster entirely. The other is a point that lies on the raster but is handled by another window's report. The second case is the bug: the point is already counted, as "counted", "nodata", and so on, in the report for its own window, so summing the reports counts it again as outside.

I plan to give placePoints the whole map's extent as a second PixelWindow. In countPoints I will build it from the map's raster size, starting at offset 0,0. The bounds test becomes a small lambda that I apply to both windows. A point outside the current window is skipped in every case. It adds to outside only when it also falls outside the whole map. I pass a window rather than just the raster size so the same half-open comparison is used for both tests, with the lower bound inclusive and the upper bound exclusive. That keeps a point on an edge pixel consistent between the two.

The outcome is that every window report of the same source counts the same off-map points. Summing the reports must therefore count those points once, not once per window. The summing code has to detect reports that share a source. It should add outside only from the first such report, and reject the input if the later reports give a different outside value. The existing window-sum test currently compares only a prefix of the source counts for points. It should now compare the whole left-out block. A new test should use a tiled map with points on each tile and a few off the map. It should check that every tile report shows the same outside count, that each report counts only the points on its own tile, and that --sum reproduces the whole map's report.